Every widget benchmark binary carries its own copy of the same main: force the offscreen Qt platform, create the QApplication, run Google Benchmark. Some copies also install a non-blocking message presenter and others do not. We want one consistent startup for all of these benchmarks so they cannot drift apart.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Several sibling benchmarks have the same block. Two of them also call mc::setMessagePresenter so that a failure prints to stderr instead of waiting on a dialog nobody sees. One of them has to reset its global rig after the run but while the QApplication still exists. That drift is the real problem. A benchmark that lacks the presenter can probably hang on a message box. So I'm moving the whole sequence into a shared widget_bench_main.h as mc::bench::runWidgetBenchmarks(argc, argv).

The helper should install the stderr presenter for every benchmark, not only for the two that have it now. It should also accept an optional callback that runs after Shutdown and before the QApplication is destroyed. That keeps the rig.reset() ordering that file depends on. A macro or a separate link-time main would also remove the duplication, but neither handles that per-binary cleanup as cleanly.

Whether benchmarks still need includes such as QApplication or message_box.h needs a look. The helper's own includes may make them unnecessary.

A run with QT_QPA_PLATFORM unset should confirm the offscreen platform is chosen and the exit code stays 0. A run where a failure is forced should confirm it prints "message:" to stderr rather than blocking.